The text helpers for trimming, case folding, numeric parsing, code pages, dates and variants currently live under the platform area. They have nothing to do with the operating system, so a module that only wants to right-trim a string ends up depending on platform code. The curl wrapper, the JSON parser and rule set, and the xlsx writer all use these helpers. The pure text and value helpers should sit in a base layer of their own, so that the dependency direction is clear. Callers should behave exactly as they do today.

The curl class trims its inputs with platform::RightTrim, which it gets from platform/blank_text.h. It does this in OnDebug for both the title and the data. It also does it in SetOptString before storing the copy in optionTexts_, in SetPostFields before checking whether the body is empty and setting the size, and in SetUrl before handing the text to curl_url_set. None of these uses needs anything specific to the operating system. Only the header location and the namespace tie them to the platform layer.

The blank-text helpers are moving to a base namespace, and code_page, dates and variant move with them. The os_text, special_folders and temp_names headers stay in platform. So in this file I change the include to base/blank_text.h and change each RightTrim call to base::RightTrim. I am not adding a compatibility alias under platform. An alias would keep the old dependency edge alive and hide callers I have missed. A hard rename makes every stale include fail at compile time, and that is the check I want. The same edit is needed in the download code that builds target names, in the JSON parser and rule set (which use RightTrim, UpperText, EqualNoCase, IsNumericText and NumericValue), and in the xlsx writer (which uses Trim and kUnixEpochDay). Any other caller will have to be found by searching the project.

Behaviour must not change. RightTrim still returns a view, and callers that need stable storage still copy it into a std::string. SetPostFields still returns CURLE_OK for a blank body, and it still passes the trimmed length to CURLOPT_POSTFIELDSIZE. Existing tests should pass untouched. One useful check is that the moved module builds and links without pulling in any platform sources. Beyond that, a small test should pin down that trailing blanks are dropped from a posted body, from the URL and from option text.